The status bar's last panel (panel 3) has a fixed width, so long messages get cut off. The unused space to the right, up to the size grip, is simply wasted. Panel 3 should stretch across that free width, never narrower than its designed width. Its full text should be readable as a tooltip, and a long message must not make the window grow.

Today the structure test in TestMainWindow::statusPanelsAndMenus requires every one of the four panels to have equal minimum and maximum widths, meaning all are fixed. It also requires panels 0 and 3 to sit exactly at their designed widths of 40 and 200. Once panel 3 stretches, its maximum width stops matching its minimum, so I am restricting the fixed-width check to panels 0–2. For panel 3 the test keeps checking that the minimum is at least 200 and, because the existing check for i == 3 stays, exactly 200. That means the panel can only grow, never shrink below its design. The panel widget setup elsewhere probably needs a stretch factor and an unbounded maximum; I still need to look at that.

A stretching label could push the window wider when given a long text, so the new appearance test checks the window stays at 1000 wide. setPanelText now sets panel 3's tooltip to its text so that clipped text can still be read. The new test resizes the window to 682 and then 1000. At each width it checks that the gap between panel 3's right edge and the size grip (or the bar's end when no grip is visible) is no more than twice the layout spacing plus two pixels.